The renderer's bank buffer has its own private reader for sphere bank files: it opens the file, checks the length, sizes and grows the arrays, reads the blocks and validates the cell ends. The bank format code already has a reader of its own, so the file layout and its checks are kept in two places that can drift apart. The renderer also reaches into the generator's folder for the format headers. I want the renderer to load banks through the one shared reader, with the format code living outside the generator. Results, header copying and the "Out of memory" message must stay as they are. Callers also need a way to tell whether a loaded bank can actually be traced.

Today `memory_manager_half::read_bank_file` does everything itself. It opens the file with `fopen` and reads the header. As soon as the header is in, it copies cell count, sphere count, bounding centre and radius into the `mem_bank_post`. It then uses `fstat` to refuse files shorter than `bank_file_size(header)`, before any allocation is sized from the counts. The arrays are grow-only: a capacity that is too small resets its array, and `allocate_if_absent` allocates it again or throws fatal_text "Out of memory". The cells, cell ends, spheres and extras are read in that order, and the result is accepted only if `cell_ends_fit` holds. All of this repeats knowledge of the file format that belongs with the format code.

The cure is to let the bank reader own the arrays and the reading. I'll make `memory_manager_half` derive from the reader's array type (`bank_arrays`), so `cells`, `cell_ends`, `spheres`, `extras`, the capacities and `header` come from there under the same names. Renderer code that uses those members should then keep compiling, though I still need to look at the users in the distance and shadow passes. Wrapping the arrays would also work, but it would mean a member rename everywhere or a copy after each load. Wrapping is worse, given the arrays exist to be reused across loads.

The member must stop being called `read_bank_file`. Inside the class, a member of that name would hide the free `read_bank_file(file_name, arrays)`, so the call would not resolve. I'll call it `read_entry_file`. It reads through the shared reader, and once the status says the header was read it copies the four header words into the entry. That keeps today's behaviour, where the entry gets its counts even when a later step such as the length check fails. A status of `out_of_memory` is turned back into fatal_text "Out of memory", because `load_thread_body` catches fatal_text and prints it. Every other status is false unless it is `bank_read_ok`. I need to confirm the shared reader keeps the checks this code makes: the length check before allocating, the grow-only capacities, skipping extras when there are none, and the cell ends having to rise to exactly the sphere count.

A bank with zero cells and zero spheres passes the cell-end check, and the reader presumably still accepts it. It reads fine but has nothing to trace. I'll add `bank_is_traceable`, which requires both counts to be nonzero, so callers can tell a load that worked from a bank they can actually render.

The rest is mechanical. The half-float and bank-file headers move out of the generator into a bank folder. That means the include paths change in this file, in the generator sources and in the tests, and the header declaring `mem_bank_post` has to include the reader. I'll reword the comment on the member so it points to the reader's failures instead of listing them again. The `<sys/stat.h>` include, `file_closer`, `read_block` and the anonymous-namespace helpers are no longer needed here.

Tests should cover several things. A truncated file returns false but still fills the entry's counts and bounds from the header. Bad cell ends are refused. A failed allocation shows up as "Out of memory" on the loader thread and not as a crash. Loading a smaller bank after a larger one keeps the capacities and gives correct data. A bank that is empty, or has spheres but no cells, reports as not traceable, while a normal bank reports as traceable.